The decode timing program only times four fixed pictures: photo, illustration, drawing and noise. The benchmark that writes the .tzf files now encodes every photo-*, palette-* and screenshot-* picture in the folder, plus the noise. So the timer skips most of them and looks for names that are no longer written. It should time every picture the benchmark leaves in the folder, in a stable order. It should also report how long the decode itself takes once the pixel block's allocation is taken out, because under Wine that allocation hides the decoder's own cost.

Today main loops over a hard-coded list of four names and builds each path as folder + "/" + name + ".tzf". After the sibling benchmark's change, it writes one .tzf per photo-*, palette-* and screenshot-* picture, plus the noise it makes itself. So "illustration" and "drawing" are probably no longer there, and the new kinds are never timed. The summary line also prints a memory time and the allocation time, but never their difference. That difference is the figure I care about under Wine, where the header comment says the allocation is most of GetPicture.

I'll list the folder with std::filesystem::directory_iterator, using the error_code overload so a bad folder yields an empty list instead of an exception. I keep only names that end in ".tzf" and start with one of the prefixes "photo-", "palette-", "screenshot-" or "noise.", and strip the four-character extension. The "noise." prefix matches the noise file itself but not a stray file where "noise" is followed by anything other than a dot, so such a file is not picked up. A name shorter than five characters is skipped before the suffix compare, which keeps the compare in bounds. Sorting the names gives a stable row order from run to run, whatever order the directory returns. Matching the benchmark's own prefixes is better than taking every .tzf. Other files in the folder, if any, would otherwise be timed by mistake.

Names are now std::string, so the fprintf on a bad status and the final printf need .c_str(). The real filenames are long, like "screenshot-something", so the picture column widens from 13 to 28 characters. I'll also print the column headers for memory us, alloc us and decode us. The old header had only five columns while the row printed seven. The new decode column is (best[0] - best[2]) * 1e6, the best memory-source call less the best allocation round. I'll add a sentence to the header comment saying so. Both are minima over separate rounds, so the difference is an estimate. It could even come out slightly negative for a tiny picture.

To check it, I'll run the tool on a folder the benchmark has filled. Every photo-, palette- and screenshot- file plus noise should appear once, in sorted order. Unrelated .tzf files should not appear. The decode column should equal memory us minus alloc us.